The estimate tool shows its busy cursor by going through the general user port, while the rest of the controller has a separate busy indicator. Loading price sources and exporting the estimate to a workbook or PDF should signal busyness through that same indicator the main controller already holds. This keeps long operations consistent and lets tests and benchmarks supply their own.

Today EstimateEditing takes a ProjectDocument, FileDialogs and UserPort, and useSources, exportWorkbook and exportPdf each build a BusyCursor from port_. MainController already has a busy_ member, and it is probably what the other controller parts use for their busy state. So the estimate tool is the odd one out that ties cursor handling to the port. I will give the constructor a BusyIndicator& right after the port, store it as busy_ next to port_, and build each BusyCursor from busy_. Warnings still go through port_.warn, so the port stays a dependency.

Every caller has to change along with this. MainController::estimate passes its busy_. The benchmarks pass p.program.port twice, which works only if that port also implements BusyIndicator. That needs a check. A test should confirm that useSources and both exports raise and then clear the busy state on the indicator passed in, including when an Error is caught.